Every step that makes a book works out the same facts from the raw settings on its own. The layout plans the pages, picks the paper and converts each text to page encoding. The document settings convert the title and author again and pick the fallback title again. The success report reads the plan back out of the layout. Nothing keeps these steps agreeing with each other. Blank texts are also only cleaned up on one path. I want the book worked out once, checked, and then read by every later step, so they cannot drift apart.

Today the TBookLayout constructor derives everything from TBookSettings in its initialiser list. It calls PlanBook twice, once for m_pages and once for m_plan. It gets the geometry from BookGeometry, runs ToPageText separately on the title, author, publisher, website, edition and ISBN, and builds the running head in its body when a volume is set. ConfigureDocument repeats part of this. It calls ToPageText on the title and author again, and falls back to BookTitle when the book is print-ready and has no title, deciding print-readiness through the layout's geometry. MakeFacts takes the plan and geometry from the layout. BuildBook is the only place that applies WithoutBlankTexts and runs CheckBookSettings and CheckPrintSettings. So a layout built straight from settings never sees blank texts emptied.

I will give the book one resolved description, a struct that holds the cleaned settings, the plan, the geometry and every page-encoded text. It also holds two derived strings: the document title (the given title, or the page title for a print-ready book) and the running head. There are two entry points. ResolveBook builds the description without checking. It still throws for an unknown paper, naming the available sizes via PaperNameList, and for text that cannot be printed. DescribeBook applies WithoutBlankTexts, runs both checks, and then resolves. I considered keeping BookGeometry and the layout as the source of truth and having ConfigureDocument read from the layout. That still leaves the document title rule separate from the page title rule, and it keeps the plan computed inside a layout object. A plain value that is built once and passed around is simpler.

The layout gets a second constructor that takes the description and just copies from it. The existing settings constructor stays and delegates through ResolveBook, so callers that build a layout from unchecked settings keep working. m_title stays as BookTitle plus " by Gridquill". ResolveBook picks TPageGeometry::PrintReady with the plan's total, or Plain, from the paper found by FindPaper. That should match what BookGeometry did, but I still need to confirm it does. DescribeBook applies WithoutBlankTexts and ResolveBook applies it again. That is harmless as long as emptying already-empty text does nothing.

On the caller side, BuildBook calls DescribeBook once and reads settings from the description. ConfigureDocument takes the description and copies DocumentTitle, Author and PdfX into the document. MakeFacts reads the plan and geometry from the description, but still reads SmallestText and ThinnestLine from the layout, because those only exist after laying out. The header needs the struct, the two functions and the new constructor, with comments that say which entry point checks and which does not.

Edge cases to keep right: a plain book with no title must have an empty document title, while its page title falls back to the level's title. A print-ready book with no title uses the page title as its document title. The running head adds " - Volume N" only when Volume is above zero. An author that is only whitespace must come out empty, both in the description and in its Settings.

The test should check these things. A default plain book gets "Very Easy Sudoku" as its title, an empty document title, plain geometry, and a plan total equal to BookPageCount. A print-ready 6x9 book with a UTF-8 title gets its title converted to page encoding, the document title equals the title, and the running head carries the volume. Its blank author comes out empty, its ISBN passes through, and its paper name is "6x9". An untitled PDF/X book at level 3 gets "Hard Sudoku" as its document title. A bad ISBN makes DescribeBook throw while ResolveBook does not, and an unknown paper makes ResolveBook throw. A few long lines nearby also get reflowed to the formatter's width. That is cosmetic only.